When no key can arrive any more, the scanner copies the rest of the source faster than it does while it polls between tokens. That faster copy still gives up at every comment, every string literal and every token that meets the end of the read-ahead buffer, so big files full of comments gain little from it. I want it to cover whole sources, comments and literals included, in larger steps. Its output must stay byte-for-byte what the polling copy gives: same bytes, messages and exit code for every target kind, with and without keyword conversion, however the source is read.

Today, once input has ended, CopyTokens takes tokens straight from the read-ahead buffer. It gathers plain text, meaning bytes in BetweenTokens or NortonBetweenTokens and words that are not keywords, and hands it to EmitText. A keyword goes to EmitKeyword and any other single byte to EmitChar. It stops before a comment or string literal, and before any token that reaches the buffer's end or a Ctrl-Z, and leaves that byte pending for the general path. So every brace comment, every "(*" and every quote falls back to byte-at-a-time handling, and so does every buffer boundary. With a 16384-byte SourceBuffer there are many boundaries.

I plan to replace this with a copier that tracks which context it is in: code, a brace comment, a paren comment or a string. It runs through comments and literals in the buffer itself. When it has to stop inside one of them, FinishWithin completes it using the general path's own CopyUpTo and EmitAndAdvance. That keeps the closing rules in one place. Simply extending CopyTokens token by token would keep the per-byte table test, and that is what makes it slow. To look at many bytes at once, SourceBuffer grows to 65536 bytes, with 64 bytes of padding so a 64-byte window is valid from any held byte. OutputBuffer also gets padding for copies in 16-byte pieces. The refill records textEnd, the first Ctrl-Z held or the length, so the copier never has to test for Ctrl-Z byte by byte. Keyword rejection also needs to be cheap. The keyword table gains a per-first-two-bytes length mask, a per-last-letter one and the spellings as written. The static_assert is tightened to require two letters or more.

The risky part is staying identical to the polled path at the edges. The main cases are comments that nest the other kind of delimiter, "(*)", "(**)" and "(***)"; doubled quotes inside literals; words glued to numbers such as "1end" and "_end"; and control bytes and high bytes, which the Norton tables treat differently. Unfinished comments and literals at the end of the source also matter, as do sources ending in "(" or "end.", and text after a Ctrl-Z that must never be copied. Runs of 24, 25, 63, 64 or 70 bytes sit right at the edges of the wide windows.

The test should compare each target kind, both conversion settings and several read sizes against the polling path. The read sizes are the full buffer, 1000 and 63, so that reads end mid-token. Console output runs immediate at chunk 63, so the character-device case is covered as well. Bytes, messages and exit code must all match.

To make tokens meet the buffer's end in many places, I build a long source of at least 70000 bytes, which is more than one 65536-byte buffer. It is made of pieces chosen by a simple linear congruential generator with a fixed seed. That keeps it reproducible while mixing keywords in both cases, comments of both kinds, literals, line ends, lone "(", "*" and ")", and high bytes. It is used twice: once ending cleanly and once ending inside an unfinished brace comment.

The test needs std::vector, so I add that include. It also relies on FormatOptions offering inputEnds, sourceChunk and immediate. I still need to check that the test fakes provide those fields and that Format honours them.